Tests and plugin code cannot link against several internal helpers of the library: the RocksDB view helpers (prefix_cursor, view_put, view_delete, view_delete_range, view_get) and other internal classes carry no export annotation. Other internal pieces are exported through the public per-module macros instead. All internal entry points should be exported one consistent way, kept apart from the public API, so shared-library builds link.

At present the view helpers in this header, the prefix_cursor class and the free functions view_put, view_delete, view_delete_range and view_get, have no export annotation at all. In a shared-library build with hidden visibility, or on Windows, anything outside the library that links to them would probably fail to resolve them. Elsewhere, internal types such as lazy_offset_table, guid_index and hybrid_kernel borrow the public KORVANE_PARSE_API or KORVANE_GEOMETRY_API macros, which mixes internal symbols into what reads as public API. I am adding a single internal macro, KORVANE_INTERNAL_API from plugin/internal_export.h. I am not reusing the per-module public macros, because they tie internal helpers to one module's public header, and this file's helpers would otherwise need the parse macro for something RocksDB-specific.

Here I include the header and annotate the class and the four functions. The long declarations are rewrapped, and their signatures and documented behaviour stay as they are. The same change goes into the other internal headers, including the explicit template instantiations of encode_stored_value and make_database_options. The build still needs a look, so that the macro expands to export while the library is being built and to import when it is used. A test should link a separate test binary against the shared library and call view_put, then view_get, then view_delete_range, and iterate with prefix_cursor.